The editor has no way to take back edits. Instruction dialogs write straight into the task table, and closing or starting a new program simply throws away unsaved work. Users want undo and redo for every edit, including edits made through instruction dialogs. Before unsaved changes are discarded, they want to be asked whether to save them, with a choice of Yes, No or Cancel.

Right now `DesktopUi::OpenInstruction` takes a `TaskTable&` and hands it to `dialogs::OpenInstructionDialog`, so the dialog edits the table itself. Undo can't be built on that, because the change happens inside the dialog, out of reach of the document's `QUndoStack`. My plan is for the dialog to take the selected task's current text and return `std::optional<QString>`: the new text on OK, nothing on Cancel. The main window then turns that result into an undoable command. This means the `EditorUi` interface changes, `OpenInstructionDialog` needs a new signature, and I have to update `ScriptedUi` in the tests to match.

There's also no save question yet. I'm adding `AskToSave`, which returns `SaveAnswer`. The desktop version builds a `QMessageBox` with the app title and the text 変更を保存しますか？. Yes is the default button and Escape maps to Cancel, so closing the box any other way also counts as Cancel. I'm giving the box an object name so UI tests can find it. The tests need to check that New asks to discard when nothing has changed and asks to save when something has. They also need to check that dialog text passes through `filled_from`, and that a Cancel from the dialog leaves the table untouched.